In the archive form, a second operation can be started while the first is still copying, because the progress window processes events. The form can also be closed or finished mid-operation. While an operation runs, its buttons, "Fertig" and closing the form should wait, and afterwards everything should return to its previous state.

Today the archive form's button handlers, such as archivbtnClick, call into TArchivierung directly. The copies process events through the progress window, so a click on archivbtn, rearchivbtn, RegisterAll, AuftraegeVerifizieren, BtnFertig or BtnNeu runs a second operation inside the first one's progress. done() can also close the form underneath it. I'm adding an FLaeuft flag and a private nested TLauf guard. On entry it disables the buttons and remembers their enabled states. On exit it restores them and reruns SelektionAnzeigen and SetArchivordner, because the operation may have changed the selection or the archive folder. It also has a Frei() check so a nested start returns at once. Knoepfe() lists the buttons once.

Restoring the saved states alone is not enough. SelektionAnzeigen and SetArchivordner set archivbtn and rearchivbtn from other conditions, so both also have to check FLaeuft, or a selection change mid-run would re-enable archivbtn. done() returns early while FLaeuft is set. The header needs QWidget for the Knoepfe vector. The other handlers probably need the same guard, and that still needs a look. A test should click archive while a copy runs and try to close the form, then check that nothing starts or closes and that the button states come back.